The SQL generator is the only place that knows how to write a text value as a quoted SQL literal for a given dialect: it doubles single quotes, and doubles backslashes where the engine reads them as escapes. That writer is private to the generator's value code. Other parts of the library that need to put text into a statement cannot reach it, so they either go without or write their own quoting, which can drift from the generator's. We want one shared way to write a text literal, used by the generator itself, so that every statement the library builds escapes text identically.

Today the value file keeps a helper named AppendQuoted in an anonymous namespace inside sqlgen. It takes the dialect, the output string, and a pointer with a length. It writes an opening quote, doubles every single quote, doubles a backslash only when the dialect's escapeBackslash is set, copies every other byte, and closes the quote. AppendValue calls it in four places: the two number paths when quoteNumbers is on, the CHAR/NCHAR/TEXT case (which measures with strnlen when length is positive and strlen otherwise), and the CLOB case after it has refused any value holding a zero byte.

The problem is reach, not behaviour. Because the helper sits in an anonymous namespace, nothing outside this file can use it. The shared sqlgen header says it is internal to db/sql/, so exposing it through that header would also be wrong. The companion change to the names file follows the same pattern: the plain-identifier check becomes IsPlainSqlIdentifier and moves from sqlgen into orv. I want the text literal writer to make the same move, as AppendSqlTextLiteral directly in namespace orv.

I could leave AppendQuoted in place and give other callers their own copy. But that creates two escaping rules that have to be kept in step by hand, and that is exactly what this work is meant to prevent. So the existing body moves as it is. The generator calls the public function, and the private one goes away. For the signature I take a std::string_view for the text and a std::string pointer for the output, with the dialect first. The string_view serves callers holding a pointer and length as well as callers holding a std::string. The pointer for the output makes the mutation obvious at the call site, which suits a library-facing function better than the internal reference style. Three of the four call sites wrap their pointer and length in a string_view; the first number path passes its text directly. The TEXT case keeps its strnlen/strlen measurement, so what gets quoted does not change.

On edge cases: the escaping loop is unchanged, so empty text still becomes two quotes. Backslashes stay untouched for dialects without escapeBackslash. Because the view carries an explicit length, the CLOB case still quotes exactly n bytes. Its zero-byte refusal still runs before the call, so the literal writer never sees an embedded NUL from that path. The function takes no position on NUL bytes itself. Callers outside the generator probably need to screen for them as AppendValue does, and I should note that in the declaration's comment.

Beyond this file, the declaration has to go in a header outside the internal sqlgen one, probably the same place IsPlainSqlIdentifier is declared; that still needs a look. The file's top comment and the shared header's overview should name the function as the single writer of text literals. I also need to include string_view here.

A test should pin down several things. Quotes are doubled. Backslashes are doubled under a dialect with escapeBackslash and left single under one without. Empty input gives two quotes. Text with an embedded NUL passed through a string_view is written at full length. Insert and update statements for TEXT, CLOB and quoted-number columns come out byte-for-byte the same as before.